The test helper that publishes a report version returns the version folder under app/cache/app. The published files now live one level deeper, in a subfolder of the version named after the app. Callers need that files folder, so the tests check the right place.

publishReportVersion copies the cached report executable into the tree as app/App.exe and starts it unelevated once, expecting exit code 0. That run publishes a version. The helper then iterates app/cache/app, keeps the last entry as the version folder, and returns it. The executable probably now lays out each version as a folder holding an "app" subfolder with the files. If so, callers that look for published files directly under the returned path miss them.

I want to return version / "app" and update the comment to say the result is the folder of the version's files. This is better than making every caller append "app" itself: the helper already owns the layout knowledge, and callers stay unchanged. The loop still assumes exactly one version folder exists, so that assumption stays. I still need to check that callers which use the path expect the files folder and not the version folder. A test should confirm that the returned path exists and contains the published executable.